On first launch, the main window's startup work can start before the window has been painted. That work may wait on MAME, so the user can be left with a blank or unpainted window. The first-activation work should begin only after the window has actually appeared on screen.

Today showEvent calls FormShow and, if startupDone_ is false, queues FormActivate with a zero-delay single-shot timer. FormActivate checks only startupDone_ and firstShowDone_. A show event does not mean the native window has been exposed and painted, though. The queued call can therefore run before the first paint. If it then blocks waiting on MAME, the window stays blank. I want the activation tied to the first real expose of the window, not to the show.

The way I see to do this is to install the form as an event filter on windowHandle() in showEvent, but only while startup isn't done and no expose has been seen. The existing eventFilter then handles an Expose event where isExposed() is true. It removes the filter, records a new firstExposeDone_ member in the header, and queues FormActivate with a zero-delay single-shot timer. Queuing it lets the activation run after that event, during which the window paints. FormActivate also gets a guard so it does nothing before the expose. That covers platforms that call FormActivate early.

Two edge cases need care. The expose branch must not return early, so tooltip and key handling still run afterwards. The filter must be skipped if windowHandle() is null. A test should show that FormActivate does no work until the window is exposed, and that it runs exactly once.